Starting the program takes longer than it needs to. Before the first window can show text, the system's font configuration (fontconfig's rules and font list) has to be read, and that takes a few milliseconds. Today it is read only once the window first draws text, so it adds straight onto startup. It should overlap other startup work so the first window appears sooner.

Right now nothing touches fontconfig until the first window draws text. At that point the first text lookup calls into it and waits while the rules and font list are read. Before that, the QApplication constructor connects to the display, which is work that does not depend on fonts. If FcInit runs on a second thread started just before the QApplication, the two costs overlap. I want this to be a small RAII class declared beside configureApplication. Its constructor starts a std::thread that calls FcInit. Its wait() joins the thread if it is still joinable, so a second call returns at once. The destructor also calls wait(), so an early return, like the usage error in the main program, never destroys a joinable thread.

The class is not copyable, because two owners of one thread make no sense. Both main functions need it. Each one creates the loader before QApplication and calls wait() right before the first window is constructed. In the startup probe, this happens only under ALAMBIX_STARTUP_MAIN_WINDOW. FcInit is probably safe to call more than once, but that still needs a look. A test should check that wait() can be called twice, and that destroying the loader without ever calling wait() does not terminate the program.